Today only the self-extractor knows how to turn a folder someone typed or passed on a command line into a full Windows path. That rule accepts Windows forms, absolute or "~" host paths, and host paths relative to the working folder. Other command-line tools and programs outside the file manager need the same rule and should share it, not copy it.

RunUnfurlo resolves its destination with UnfurloDestinationPath, a local helper declared in the self-extractor's header. It treats a string as Windows-form when it has a drive colon in the second character or starts with a backslash. Those, an empty string, and anything starting with "/" or "~" go straight to Plat::WinPathFromUser. Anything else is treated as relative to the host's working folder: it is made absolute with std::filesystem::absolute and lexically normalised, then passed to WinPathFromUser. A filesystem error yields an empty string, and RunUnfurlo reports that as "lies on no drive." None of this is specific to extraction, yet it lives in the self-extractor and pulls <filesystem> into that file.

I am moving the logic unchanged into the platform path layer as WinPathFromCommandLine, next to WinPathFromUser, and documenting it there. I am deleting the helper and its declaration, then calling the new function from RunUnfurlo. I am keeping it separate from WinPathFromUser rather than folding it in. A relative path there probably means relative to the emulated current directory, while here it means the host's working folder. Any other callers of UnfurloDestinationPath still need a look. Tests should pin down each input form: "C:\x", "\x", "/abs", "~/x", a bare relative name resolved against the host cwd, and empty input.